When a downloaded soft font is removed mid-operation to free printer memory, a failed write during that removal can get lost. The removal's own answer takes the failure and nobody reads it. The operation already running should still report that failure.

Today `GDownloadOwner::RemoveDownloadedFont` returns an `int16_t` status that callers may ignore. The PCL5e override routes through `Answer(fonts_, ...)`, which probably takes the generator's latched write status as it answers. `GPcl5eDownloadRecord::DeleteSoftFont` drops that return. So a write that fails during a removal is consumed and discarded. The surrounding operation, such as a download that released a font to make room, then ends as if nothing failed.

I'll have the PCL5e removal call `fonts_.RemoveDownloadedFont` and answer `output_.Status()` without taking it, so the failure stays latched for the running operation. Threading the status back through the void `DeleteSoftFont` would be the other route, but the latch already reaches the right place. I'll mark the interface method `[[nodiscard]]`, along with the `GPdlGenerator`, `GCheetah` and test overrides, and discard explicitly in `DeleteSoftFont`. I'll also document the latched-status contract on the interface. The test should set the channel's write status to 77 and release enough charged handles to overflow the stream. It then checks that no further bytes reached the job and that `EndPage` answers 77.